The in-memory test file system cannot be used safely by jobs that run on several threads at once. Its recorded state and failure counters can be corrupted or raced on. Tests that drive concurrent jobs need it to tolerate simultaneous calls, so the fields they check afterwards are reliable.

MemoryFileSystem implements FileSystem over in-memory maps and sets. It also has public knobs: readError and replaceError, which fail every read() or replace() when not zero, and replaceCalls, which counts calls. Nothing serialises access to them. Once several jobs call kind(), read() or replace() from different threads, the containers get mutated concurrently. An increment like replaceCalls is also a plain int bump, so it races and can lose counts. I want a single std::mutex member, private, that every override locks for its whole body. That keeps the map, set and counter updates consistent together. Per-field atomics would only cover the counter, not the containers.

The public fields stay plain so tests can set them before starting jobs and read them after joining. The class comment will state that contract. The implementation file needs std::lock_guard in each override. I should check that no override calls another while holding the lock, since a non-recursive mutex would deadlock. A test should run many concurrent replace() calls and assert that replaceCalls equals the exact total.